The headless runner, q7rk-run, and the q7rk application can both open the same working directory at once. Neither notices the other, so both can end up reading and writing the same folder and trampling each other's state. The runner should refuse to start when another q7rk or q7rk-run already holds that directory. It should say which process holds it, and it should exit with its own distinct code so scripts and end-to-end tests can tell this case apart.

Today main enters the working directory through workingFolder::enter on the folder chosen by forThisProgram and --workdir. If that fails it returns usage with a message, and then it goes straight on to set up the QTemporaryDir scratch copy. Nothing checks whether another process is using the same folder. The help text lists exit codes 0, 2–6 and 64, so a new cause of refusal needs a number of its own. I'll use 7, which is free, and document it in the description as "the working directory is in use by another q7rk or q7rk-run (its process id on stderr)".

The lock belongs right after the directory is entered, on QDir::currentPath(), so it covers the folder actually in use and not whatever string was passed in. It has to be in place before any scratch copy or run starts. I'll keep it as a local WorkingFolderLock that lives until main returns. take() returns an empty string on success, or a refusal message that I print to stderr with the "q7rk-run:" prefix. The exit value comes from WorkingFolderLock::Refused, which probably means the GUI and the runner agree on the code. That enum still needs a check that its value really is 7. The GUI probably takes the same lock. A test should start two runs on one workdir and pin down that the second exits 7 with the holder's pid on stderr. It should also show that a stale lock from a dead process does not block a run.